Tests cannot make the database connection fail at a chosen statement. That includes the BEGIN and the COMMIT of a transaction. So the rollback and error-reporting paths are never exercised against a real engine. We want a test-only way to make the Nth statement that reaches the engine fail, with an ordinary recorded failure.

Today `DatabaseConnection` sends every statement through to the engine. The only failures a test can get are the ones it can actually provoke: a closed connection, a transaction that has already failed, or bad SQL. Nothing lets a test say "the third statement fails." That matters most for `beginTransaction` and `endTransaction`, where a refused BEGIN or COMMIT is very hard to trigger on purpose. I'll keep two counters on the connection, `m_failingStatement` and `m_statementsCounted`. A `failsHere()` check compares them and, on a match, calls the normal `recordFailure` with a message. Because it goes through `recordFailure`, it also marks an open transaction as failed. Callers then see exactly what a real engine error would give them.

The counters are set from a separate test class made a friend. That keeps the public API free of any test hook. The counter advances only at the points where a statement is about to reach the engine: in `execute` after the already-failed-transaction check, in `beginTransaction` once the connection is known to be open, and in the commit decision of `endTransaction`. In the commit decision I put `failsHere()` last in `keep`. That way a rollback, or a commit after an earlier failure, short-circuits and takes no count. A failed commit then rolls back, so nothing from the transaction survives. Tests should check that the chosen position fails and the others do not, and that a refused commit leaves no rows.